The backup window and the audit-check window each build the station's progress dialog by hand: title, step line, busy bar and a finger-sized "Zrušit". The two copies are line-for-line the same apart from the name, title and first step text, and any tweak to the look has to be made twice and kept in step. Both windows should share one way of being built so they stay identical to each other and to the station's progress style.

Today runBackupWindow and runAuditCheck each call prepareDialogWindow, set the object name, title, accessible name, application modality and stationProgressStyle, then lay out a TitleLabel, a word-wrapped QLabel, a QProgressBar with no text and a 0..0 range at minimum width 440, and a "Zrušit" button of minimum size 140×52 with no focus and no auto-default, in a QVBoxLayout with margins 16,12,16,14 and spacing 10. Only kBackupProgressName versus kAuditProgressName, the title and the opening step differ. The callers then connect the cancel button and update the label and bar.

I'll move the construction into one helper next to stationProgressStyle, taking the dialog by reference plus the object name, title and step, and returning a small struct holding the step label, bar and cancel button, since those are all the callers touch afterwards. The title label stays internal. I'm not making a QDialog subclass like ReportProgressWindow, because both callers own a stack QDialog and drive it with their own loops and lambdas; a plain function keeps those untouched. The header needs the struct declared, and QLabel, QProgressBar and QPushButton declared there, probably by forward declaration. A test should check that each window still gets its object name, title, accessible name, modality, a busy bar and an untouched "Zrušit" of the same minimum size.